The write log stores every write after a chunk's first as a varint for its time followed by its full byte, so each write costs at least two bytes, even when the byte just repeats or counts up or down by one, as it does most of the time. Over a day of writes every 5 ms that adds up to many megabytes. I want common byte patterns stored more cheaply, with random bytes costing little more than now. Reads must return exactly what was written, including values that wrap through 0.

Today add() writes a chunk's first write as a new chunk entry, then puts its byte. Every later write gets a zigzag varint of the change in step, then its byte, through the same put(value) at the end. decode() walks that stream. It reads the varint for every write but the first, adds it into step and time, and takes the following byte as the value. So a steady run costs one varint byte plus one value byte per write, and the value byte is almost always predictable from the previous one.

The cheapest fix is to fold the value into the time varint. I shift the zigzag step delta left by two and put a two-bit code for the byte in the low bits: Same, Up, Down, or Given. Only Given is followed by a literal byte. A chunk's first write still stores its byte in full, so decoding a chunk stays self-contained. In decode() I read that byte first, then apply each code, using uint8_t arithmetic so that Up from 255 and Down from 0 wrap exactly as the encoder's comparisons do. The two extra bits cost headroom in the varint. Times should stay below 2^60 µs, and the header comment should say so and describe the new layout. Small step deltas now spill into a second varint byte sooner, but that costs no more than a separate value byte.

Tests should cover random bytes, which exercise Given, and a run counting down through 0, which checks Down's wraparound. The benchmark gains a day of random bytes so the cost of the worst case can be seen.